The source-frame tests only exercise 8-bit frames at full or half resolution. They never check that the checkouts' receipts and render options are released, and they never check what happens when the host fails to render or lend a layer. The test for a world lent with an origin also assumes a cut-down world whose far corner stays put. That reading of the origin is in doubt. The tests should cover 16-bit and float frames, a resolution that does not divide the layer evenly, every host object being released, and host failures ending the frame with an error. The origin should shift the whole quad.

Today `Start` opens the scene, binds the source layers and sets only `frame_.downsample`, so every case renders at the frame's default depth. In `AFlatLayerIsOneQuadAnchoredAtItsAnchorPointAtAnyResolution`, every case expects `PixelFormat::Argb8`, and the only downsamples tried are 1 and 2. Both divide the 64-pixel solid evenly. That leaves two paths untested: the one that maps the host's pixel depth to a quad image format, and the rounding when a downsample leaves a partial pixel. I want `Start` to take a `host::PixelDepth`, defaulting to eight bits so the other tests stay as they are. It should fill the frame with depth and downsample together, which probably matches the order of that struct's fields. Each case then carries its depth and its expected format.

For the new resolution I pick a downsample of 3 on the 64 x 64 `kDot` at 16 bits. The host hands back 22 pixels, and those 22 stand for 66 layer pixels. So the corners should land at ±33 and not ±32, with uMax/vMax at 21 and an image width of 22. This pins down that the anchor keeps its place as a fraction of the layer rather than being re-centred on the 64. I also repeat the shape case at 16 bits and in float. The shape's bounds-cropped quad goes through different code from a solid, so the format has to be right there too. I pull the shape JSON into one local string so the three shape cases share it.

`ExpectEverythingReturned` checks that checkouts and worlds are back to zero. Each checkout probably also makes a receipt and render options in the host, and a leak of those would pass silently. I add `receipts.LiveCount()` and `renderOptions.LiveCount()` to the same helper. That way every test that ends cleanly, and every error path below, proves they are freed.

The origin test is the part I am rewriting. It currently wraps the host's checkout to offset the data pointer by `kCutX`/`kCutY`, shrinks the world, and sets the origin. It needs a matching checkin wrapper and a saved `gWholeWorld` to undo that, and it expects corner 0 to move while corner 2 stays. That models the origin as marking where a cropped buffer starts. The reading I want to pin down is simpler: world pixel (0, 0) lies at (origin_x, origin_y) in the layer. So with the same pixels, the whole quad translates by the origin. The wrapper now only sets `origin_x`/`origin_y` on the returned world. The checkin wrapper and the saved world are no longer needed, and all four corners are compared against the plain run plus the offset. I make `kOriginY` negative (−4) so a negative origin is covered as well. The empty shape still matters here, because without visible bounds the quad is the whole world about the anchor.

Finally, the collapsed 3D precomp test gets error paths. For each of `H().faults.frameRender` and `H().faults.worldFillOut` in turn, I set the fault, expect `Build` to return something other than `PF_Err_NONE`, and call `ExpectEverythingReturned` so a half-built frame leaks nothing. Then I clear the fault before the next one. The precomp is the right place for this because it has several layers, so a failure partway through leaves earlier checkouts to unwind. The faults are atomics on the host harness, so I iterate over pointers to them.

Whether the production code already handles the origin, the uneven downsample and these depths this way still needs checking when I run the tests. If it does not, the source-frame building has to change to match.